Four bulk-read entry points (tbl_read_numbers, tbl_read_held, tbl_read_letters and tbl_read_held_digits) each repeat the same opening checks: a selected table, a run that starts at 1 or later and is not empty, at least one field, and fields that all exist. Because the checks are copied, they can drift apart, and a caller could then get a different answer from one reader than from another for the same bad request. The checks should live in one place. Every reader must still return 0 when there is no table or the run is empty, -1 when a field is missing, and read exactly as it does today.

Each of the four bulk readers currently begins with the same four lines. It calls dbf_selected() and returns 0 when there is no table, when first is below 1, when count is 0 or less, or when nfields is 0 or less. It then fills a FieldPlaces through field_places and returns -1 if that fails. Only after that does the reader's own work start: walk_run for numbers and letters, the narrow one-byte path in tbl_read_held, and the width check in tbl_read_held_digits. The copies match today, but a fix to one would have to be made four times by hand.

I want one helper in the anonymous namespace, next to walk_run, that does this opening step. It should return the Table pointer when reading may go ahead and null otherwise. The hard part is that a null result has two meanings: 0 for "nothing to read" and -1 for "a field is not there". Returning just a pointer would lose that. I could return a small struct or a pair, but the places already come back through an out-parameter. A second out-parameter, refused, holding the value the caller should return, fits that shape. Each reader then becomes: declare places, call the helper, and return refused if it gives null. The helper sets refused to 0 first, and sets it to -1 only when field_places fails, so every early exit yields exactly the value it yields now.

I considered a macro, which would keep each call site to one line. It would hide the early return, though, and a plain function that the compiler can inline costs nothing. I also thought about moving the count-to-end trimming into the helper, the std::min of count and t->count - first + 1. Not every reader trims in the same place: tbl_read_held passes into walk_held, and tbl_read_held_digits has its width check first. So the helper stops at the shared part, and each reader keeps what follows.

On edge cases, the order of the checks has to stay the same. Argument and table checks run before field_places is called, so a bad field list with a zero count still returns 0, not -1. places is only meaningful when the helper returns a table, and no caller touches it otherwise. The width check in tbl_read_held_digits, with its dbf_report, has to stay after the shared checks so its error only fires for a valid request. tbl_read_numbers_at takes an index array instead of a count and has a different prologue, so I am leaving it alone. It probably deserves a look to see whether its checks agree with these.

Nothing outside this file needs to change, because the signatures and return values of the public functions stay the same. The write-side retry code elsewhere is being tidied along the same lines, into a shared repeat-until-written loop, but that is a separate piece of work.

Tests should call each of the four readers with no table selected, with first at 0, with count at 0, and with nfields at 0, and expect 0 every time. They should call each reader with a field number that does not exist and expect -1. They should also check that a valid run still returns the same count and fills the same values as before. For tbl_read_held_digits, a multi-character field should still be reported and refused after the shared checks pass.